This start-up measuring program has several lines that run well past the width the rest of the code keeps to, which makes them awkward to read and review. Its comment about the processor time it reports is also misleading, since that figure covers more than start-up. Wrap the long lines and make the comment accurate, with no change in behaviour.

The program launches a child, waits for its window to be mapped and painted, and then sends SIGKILL. It reaps the child with wait4 to get its rusage and prints three numbers: the time to map, the time to paint, and the child's user plus system time in microseconds. The comment claims that stopping at once makes that processor time the start-up's alone. That is not quite true. The kill and the reap also charge whatever the child spends being torn down, so the figure is start-up plus the end. I am rewording the comment to say that, so nobody reads the third number as pure start-up cost.

The rest is layout only. The early-exit check on waitpid gets its return on its own line. The body of the micro lambda is split across lines, and the printf arguments are wrapped. I keep the lambda rather than folding it into a helper because it is used only here. Output format, order and values stay exactly as they are, so anything that parses this output is unaffected. There is nothing to test beyond confirming that it still builds and prints the same three fields.